In MayTurnInto, the small helper lambda names a parameter `b`, which hides the function's own `b` bound. This is confusing to read and probably trips shadowing warnings. The helper's names should stop colliding with the enclosing parameters, and its behaviour must not change.

The `farthest` lambda takes `from`, `a` and `b` and returns the larger of the two absolute distances from `from`. MayTurnInto already has a parameter `b`, passed as the third argument in `farthest(pivot.y, t, b)`. The lambda's own `b` hides the outer one, so a reader has to stop and check which `b` is meant. The lambda captures nothing, so the result is correct, but the name clash probably raises a shadowing warning too. Renaming the parameters to `low` and `high` removes the clash. It also states their roles, since callers pass l/r and t/b, which read as low and high bounds.

I'm keeping this to a rename. I won't restructure the lambda or hoist it into a named helper, because the reach computation, the +1 slack and the int64_t widening all stay as they are. No behaviour changes, so existing tests of MayTurnInto should pass unchanged. The useful check is that the file builds without a shadowing warning here. It is also worth a look for other lambdas nearby that reuse l, t, r or b.